When a level is imported with drawn adjoins turned on, the preview should still light it as the game does. A wall's light must not change just because its sector's adjoins are now drawn as brushes. The window that a drawn adjoin makes should also carry its own per-corner light, taken from its own surface, instead of having none or borrowing a neighbour's. Without this, the preview looks different depending on an import option that should only add geometry. Users then can't trust it to show the game's picture once they turn adjoins on.

The preview builds its scene from the import context and the conversion scale. Each face carries a material and a list of light values, one per corner. A drawn adjoin turns into a brush made from its surface, the same way a slab is made from a solid surface. I suspect the light lookup still assumes every brush comes from a solid surface. If so, the adjoin brush either gets no light or throws off which surface the faces after it read from. The symptom would be that the neighbouring walls' light shifts as soon as ImportAdjoins is on. I still need to check how BuildScene pairs brush faces with surfaces before I trust that explanation.

The fix I want treats the adjoin brush's front face like any slab face: its light comes from the adjoin surface's own extra light and vertex light. Other walls stay untouched. The other route would be to drop adjoin faces from the preview, or give them a flat default. That would hide the window the editor actually receives, and the preview is meant to match what the editor and map writer get.

The test should use the full import pipeline rather than a hand-built brush level, because this bug sits in how the pieces connect. I'll write a small level with two sectors. They share an adjoined pair of surfaces, both flagged 0x2 with adjoin indices pointing at each other. The second sector also has one plain wall with extra light 0.5. I import it twice with textures off, once without adjoins and once with. Without adjoins only the wall should draw, so there is one face. With adjoins the scene should hold two faces: the wall and one window, since the pair becomes one brush. Every face should report four light values to match its four vertices. The wall's light list should come out the same in both runs.

The pipeline result now exposes Names.FacePrefix and Conversion.Scale, so the test builds its TImportContext from those, and it needs the pipeline header included. I'll print the material and the adjoin setting in failure messages so a failing face is easy to identify.